Views can only be built from a layout file loaded by path, so anyone who already has layout text or an open XML document must first write it to a title file on disk. The GUI tests do exactly that, using a temporary directory and cleaning it up afterwards. Layouts should be buildable straight from a document the caller holds.

Today View::LoadFromXml opens an xml::Document from the path, walks m_plRegisteredCreators in registry order, and builds the first top-level element whose tag matches a registered creator. If nothing matches, it prints "gui::View::LoadFromXml: no view in" with the path. The matching logic is tied to opening the file. That is why the test fixture has to mkdtemp a directory, point the title path at it, write each layout out, and then remove the files and the directory in TearDown. I will move the creator walk into a static CreateFromDocument that takes a const xml::Document and leaves ownership of the document with the caller. The header needs a forward declaration of xml::Document for this. LoadFromXml then opens the file and delegates to it. I am not adding a text-taking overload, because the caller may want to keep or inspect the document, and xml::Document can already be built from a buffer and a length.

The "no view" message needs a path, so it stays in LoadFromXml and is printed when CreateFromDocument returns null. That means a document that opens but has no registered element still logs, but so does a file that fails to load. The new function should return null when no creators are registered, rather than dereference the list. The fixture drops its temp-directory handling and builds a document from the text. A test should check that a missing file still reports both "Failed to load" and the "no view in missing.xml" message.